On the tolerance-scheme plot, the zero-line label is always written. When the response's extreme lies only a few pixels from zero, as with a small undershoot just below zero, the "0" and the value label collide into unreadable overlapping text. The zero label should appear only where it does not collide.

In opt_rahmen_zeichnen, whenever the zero line's pixel y0 falls between 124 and 520, the code draws the tick, the zero label at y0 - 8 and the horizontal line unconditionally. The four value lines (top at 124, the extremes at opt_pixel_y(wert_max) and opt_pixel_y(wert_min), bottom at 520) carry their own labels. So an extreme a few pixels from zero prints its number right over the "0". When an extreme sits exactly at zero, its line already reads 0, so dropping the zero label loses nothing.

I keep the tick and the line and only skip the text. The test for that is whether every one of those four y positions is at least one text height (c.text_hoehe of the zero string) away from y0, using std::abs, so I need cstdlib. Moving the label instead would only push it into another collision. A test should set up a tiny undershoot, such as a minimum of about −0.0043 against a peak of 0.374, and check that wert_min lies just below zero and that the canvas shows no overlap errors.